The GearGate engine's car set-up on the host's thread does more than set a car up. It also owns the player's words for shifter type, clutch and gear, and writes the verbose "Car set-up" log line. Those words belong with the shifter page, which shows them. The engine should only set the car up and say whether it did.

Right now `SetupForCar` returns nothing. It bails out early when there are no settings, the job isn't running, the car selection or `gameState` is 0, or GearGate is disabled. When it does finish, it calls `LogCarSetUp` itself under `g_verboseLog`. The engine header declares `ShifterTypeText`, `ClutchText` and `GearText`, and the car file defines them. So the engine's host-thread code pulls in logging, car names from the JSON lists and player-facing wording. I'm moving the text helpers and `LogCarSetUp` into the shifter page's anonymous namespace and having `SetupForCar` return a bool. I could instead add a set-up report to `GearGateReports`, but a bool is enough for the page's single caller in `OnGameMode`.

After a true result, the page reads `State()` for the slot, type, clutch and both sources. That read happens after the lock is released, so a type toggle on the job's thread could probably slip in between. For a log line that is acceptable. Any other file still using these text functions through the header needs a look, because the declarations go away. Tests should pin down a false result on every early exit, including when GearGate is disabled, and true after a full set-up with the state fields filled.